The dead-pixel list's "Bayer" column names pixel colours correctly only for bodies that share one 2×2 pattern, with a single hard-coded exception for the Leica M (Typ 240). Other sensors, such as the Nikon D200 and Sony ILCE-7S, get wrong colours. Photos whose pattern starts off-origin do too. The column should follow each body's real colour-filter pattern.

Today `BayerColourName` takes the model string. It treats any pixel whose column and row differ in parity as Green. For the rest it picks Red or Blue by column parity, flipping the answer only when the trimmed model equals "LEICA M (Typ 240)" ignoring case. That fixed assumption is the cause. Patterns like Green-Red/Blue-Green cannot be expressed at all. A photo whose pattern begins one row into the stored image also lands wrong. Adding more model checks inside this function would not scale and still could not use the open photo's own pattern. So I want it to take an `engine::BayerLayout` and simply map `layout.At(column, row)` to a colour name. The header then includes "engine/bayer_layout.h", and the `base/text.h` dependency goes away.

Callers must supply a layout. In `TFDeadPixelList`, `SetCurrentBody` gains an optional layout. When the listed serial matches the open photo's and a layout was supplied, that photo's layout wins; otherwise it falls back to `engine::ModelBayerLayout(model)`. `DNGConvert` needs an `fCameraLayout` to pass in, and it is empty when there is no 2×2 pattern. Tests should keep the existing Leica cases, including case and trailing blanks, and should add the D200 and ILCE-7S. They should also check that the dialog uses a shifted photo pattern for the open body only.